Loading a state file today trusts its shape. A file that nests objects or lists thousands of levels deep, even one that is otherwise valid JSON, can run the loader out of stack or memory instead of being refused. State keys only ever go a few names deep, so no real state file needs such depth. Loading should refuse an over-deep file quickly, with an error that gives the line and column where the nesting goes too far. It should also keep the loader's memory use in line with the state's own keys, however the file is built.

Today `load_json` hands the text straight to `nlohmann::ordered_json::parse`. Afterwards `members_of` walks the same text again to recover line numbers and repeated names. That walk records every member name it finds inside an object and builds each one as the parent's dotted name plus the new name. A file of 20000 nested `{"a":` objects therefore produces 20000 entries with names that grow by two characters at each level, which adds up to memory quadratic in the depth. The code that follows the parse walks the document recursively, so depth alone can also exhaust the stack. Nothing anywhere sets a limit on depth.

I want a cheap check that runs before the parser and works on any text, including text that is not valid JSON. It counts `{` and `[` as openings and `}` and `]` as closings. It skips over strings, stepping over a backslash and the character after it, so brackets inside a string do not count. A stray closer at depth zero is simply ignored, because the parser will report that fault later. The check tracks the line and the offset where the line starts, and it stops at the first opening that takes the depth past the limit. State keys take three names and a list at most, so 16 levels leaves plenty of room. The message has the form "line L, column C: nested deeper than 16 levels". The column is counted in bytes from 1. Returning an empty string for a file that passes keeps the call in `load_json` short.

The depth limit alone does not bound `members_of`. A wide file with many names under unknown objects would still have all of those names kept. The loader refuses any unknown name anyway, so there is no point recording what sits beneath one. I will replace the two parallel vectors with one `Open` record per open container, holding whether it is an object, whether it is known, and its dotted key. A name is kept only when its object is known and the full dotted name is a state key or one of its prefixes, such as "radio" or "radio.presets". The set of those prefixes is built once from `State::keys()`. The document root counts as known. An object is known only if its parent is an object and the member that opened it was known. A list is never known, because it holds no named members, and objects inside a list therefore go unrecorded. Once a key has been seen in an unknown object, `last_known` has to go false, so that an object opened under that key is not treated as known.

Some cases need care. A list under a known key must not make its contents look like members. A repeated known name is still kept each time it appears, because duplicate detection depends on that, but every such entry is a short known name. In the depth check, a string with no closing quote simply runs to the end of the text. The parser then rejects that text, so the check does not need to handle it.

I also need a `<set>` include. The existing unknown-key path in the loader should probably still report unknown names from the parsed document, and not from `members`. I still need to confirm that.

The tests should pin down three things. Deep objects get refused at the right column: with 5-byte `{"a":` steps, the seventeenth opening sits at column 81. Deep lists under a real key such as "radio.collected" are caught as well. Brackets inside a string are not counted, checked with a multi-line case where the error lands on line 3.